The wage save benchmark compares the sheet's audited save against plain sqlite3 inserts, but it takes all the raw runs first and all the saves afterwards. Any drift in the machine during the run, such as clock changes, cache warmth or background load, then falls on one side only, and the ratios it prints can mislead. The raw writes and the saves should be timed alternately, still best of five each, for both the first save into an emptied month and the save again over the month's rows. That way both sides see the same conditions and the ratios stay comparable.

Right now Run in this benchmark times the raw baseline and the sheet's save as four separate blocks. BestOfMs runs RawInsert five times for the first save, with a setup that empties Wage_Info through sqlite3_exec. It then runs RawInsert again with no setup for the replace case and closes the raw connection. Only after that does it time sheet.Save() five times, with a setup that deletes Wage_Info through the connection and calls sheet.Load, sheet.ImportRoster and amounts(), and then five more saves with no setup. So every raw sample comes earlier in wall time than every save sample. If the machine throttles or warms up partway through, the ratio PrintRatio reports reflects that drift and not the code.

I want each pair taken in turn. The shared bench helpers already have a BestOfMs(fn, setup, runs), so I am adding BestOfTurns beside it. It loops runs times, and in each pass it calls BestOfMs(a, setupA, 1) and then BestOfMs(b, setupB, 1), keeping the minimum of each side, and returns both in a small BestOfTwo with fields a and b. I considered just interleaving by hand inside Run, but that would mean writing the min-tracking twice here. Other benchmarks will probably want the same alternation, so a helper is better. Setups stay untimed because they go through BestOfMs. The replace case passes empty std::function setups, and BestOfMs has to handle an empty setup the same way it does now; that is worth a glance.

Because the raw runs now interleave with the saves, the raw connection has to stay open until the second BestOfTurns is done. The sqlite3_close moves after it and before the saved check. The two databases are separate files, raw and the sheet's, so alternating should not make one side's writes affect the other. Still, the raw delete in setupA empties only the raw table, and the sheet's setup empties only its own. The comment about the month being emptied and shown again to the sheet moves up into the block comment, because the two halves are no longer separate paragraphs of code. The PrintRatio calls keep their labels and now read first.b against first.a, and again.b against again.a. The saved flag still accumulates across every save, and the failure text is printed after both rounds as before.

There is no unit test for benchmark timing. What matters is that the labels and the order of the ratio arguments remain the same: save time first, raw time second. The report benchmark also uses BestOfMs with a save as its setup, and that is unaffected. A quick run should still show the final count check of rows for Smon=3 passing, which confirms the alternation leaves the month holding the rows the sheet saved.